A section folder in the output directory is handed out as a bare path. Nothing records which edition (paper and date) its pages belong to. If a later run saves a different date into the same output folder, old and new pages can mix in one section folder, and nobody can tell them apart. A section folder should be claimed for one edition and carry a record of that claim. Anything left there by another edition should be moved aside and reported, so one folder never holds two editions.

Today `OutputLayout::sectionFolder(section)` returns an optional path, and the tests just dereference it. The only thing it ties the folder to is the section's name. I am replacing that call with one that takes the edition as well, here a `{"tsn", "20261212"}` pair. The call returns an optional error, empty on success. It fills in the folder through an out parameter, along with a list of `MovedAside` entries for whatever it had to move out of the way. I keep the returned value for the refusal, as `makePageFolder` already does, rather than throwing, so callers handle a refused claim like any other refusal.

In these layout tests the output folder starts fresh, so a claim must succeed and move nothing. I put that in a small `claim` helper with both expectations. Each test then just asks for a claimed folder. The existing checks still have to hold on a claimed folder: one place for every file of a page, refusal of a link on the way, refusal of a file where a folder belongs. `EveryFileOfAPageHasOnePlace` keeps its assertion that the folder is `out / 经济`. Conflicting claims and the moved-aside report probably want tests of their own.

Other callers have to follow. The console test that pre-created `out/<section>` with plain `create_directories` probably no longer gets a usable folder that way, since that folder carries no claim. It should first run a real download of the tiles with page assembly turned off, then plant its symlink. The output folder also gains a lock file, so the "nothing written" check becomes "only one entry".